Parts lists that people export from spreadsheets and editors still go wrong when they are passed on the command line. Today only a byte-order mark with Windows line ends, and Windows-1252 text, are known to load whole. Other common exports also need to reach the grid intact: "CSV (Macintosh)" with a carriage return alone ending each line, UTF-16 "Unicode" exports, UTF-8 with one stray code-page byte, rows holding nothing but separators, and a parts XML document saved in Windows-1252. Without this, users see mangled names and materials, or rows missing from the grid.

The program-start test for spreadsheet exports loops over two CSV names. For each one it writes the file into the home directory, starts the program with that file as its argument, and checks the first row's Length, Quantity, Material and Label cells and the second row's Label. Under this change the shared CSV line reader also treats a lone carriage return as a line end, reads UTF-16 with a mark as text, skips rows that are only separators and blanks, and gives a stray byte on its own the replacement character. The document reader handles 8-bit code pages. The command-line path should show all of this end to end, not only the reader-level tests do.

I am turning the flat list of names into a small table of name plus a flag. The XML fixture holds one part, while every CSV holds two, so the second-row Label check has to run only when the file has two parts. The first-row expectations are the same for all of them: Stahl Ø40, Türrahmen, quantity 2. That lets one loop cover CSV and XML alike. I am leaving out the big-endian UTF-16 file here. The reader tests already cover it, and the little-endian one is enough to show the command-line path.

The unknown-encoding document is not for this test, because it must be refused. Its refusal is pinned where the file reader and document tests check that the list stays as it was. The comment above the test has to list the new kinds of export. The close step still clears `modified` first so that closing does not prompt.